The local HTTP test server only answers update-check requests. Every response is labelled as an RSS feed, and every body goes out in a single write. That is not enough to test the new web viewer against real pages. Tests need to serve HTML with a proper content type. They also need pages whose bodies arrive slowly, in chunks with a pause between them, so a test can watch the viewer's load-start, progress and completion events, or close a window mid-load. Existing update-check tests must behave exactly as before.

The test server's Answer writes a status line with a hard-coded "Content-Type: application/rss+xml" header. It adds Content-Length unless the response is endless and a Location header for redirects. It then writes the head and body together. A finite response disconnects right away. A hang response never answers, and an endless one leaves the socket open. None of this can produce an HTML page or a body that trickles in. The web viewer tests need both: the engine has to see text/html, and a load has to stay in flight long enough for progress events, or for tearing down a window while a load is still running.

I'll add a contentType field to Response that defaults to the RSS type, so the Ok, WithStatus, Endless and Hang factories keep today's header. An Html factory sets "text/html; charset=utf-8". For slow pages I'll add a list of parts and a gapMs. SlowHtml builds the response by joining the parts into the body, which makes Content-Length still match the total the client will receive. I prefer this to reusing the endless flag: that flag means the connection never ends, while a slow page should finish cleanly.

In Answer, when parts are present, I write only the head. A separate WriteParts then writes one part, flushes, and reschedules itself with QTimer::singleShot after gapMs, using the socket as the context object. Once the list is empty it disconnects. The socket is carried as a QPointer and checked on each step. If the client hangs up mid-stream and the socket is destroyed, the timer is dropped with its context, and the null check covers anything in between. The remaining parts are captured by value in the lambda, so there is no shared state. A gapMs of 0 still defers each part after the first to the event loop, which is fine.

Tests should pin down a few things. An HTML route must load in the viewer and report completion with its URL. A SlowHtml page must yield a load-start, at least one progress report before completion, and a document whose content is the joined parts. Closing the window during a slow load must reach no handler. Update-check tests should keep passing untouched, which confirms the default content type.